Drawing a seek frame is tied to the copy of the process that keeps moments ahead. Every draw first waits for that copy and restarts it afterwards, keeping a moment is skipped while the copy runs, and releasing the seek cache also stops the copy. The seek cache and frame drawing should work on their own, with no knowledge of the copy. The play, tests and benchmark should decide when to wait for the copy, when to restart it, and when to end it.

Right now the copy's state lives inside the seek cache as `cache->ahead`, and this file reaches into it in three places. `drawSeekFrame` calls `awaitMomentsBefore` before drawing and `seekingAheadAgain` afterwards. `keepIfDue` returns early while `c->ahead.running` is set. `releaseSeeking` calls `stopSeekingAhead` before it clears the cache. So the seek code depends on the ahead code, and any caller that only wants to draw a frame also gets the waiting. The copy itself replays the timeline with its own seek cache and keeps moments the way a seek does, so having that same keeping path check the copy's running flag is probably misplaced as well.

I am moving the copy out into its own `SeekAhead` object that the caller owns and passes to the ahead functions alongside the cache. This file then drops the `seek_ahead.h` include. `drawSeekFrame` just puts back the nearest kept moment and plays forward. `keepIfDue` keeps whenever the frame is due and `lastFrame` is at the chain end. `releaseSeeking` only resets the cache. Leaving the ahead calls inside `drawSeekFrame` and handing it a `SeekAhead*` would keep the coupling, so I am not doing that.

Callers now take on the wait and the restart themselves: wait with `awaitMomentsBefore`, draw, then call `seekingAheadAgain`. They must also stop the copy before releasing the cache. The tests and the benchmark do this, and the play's own seek path still needs a look. Tests should pin down that frames drawn with the copy running match frames drawn without it, and that a seek still succeeds after the copy has been stopped.